Taking a move back in a game played with time controls leaves the clocks wrong. The clocks are redrawn the old way, and the clock restarts only when the elapsed-time display is switched on. A timed game needs its clock running and shown correctly after a take-back. Otherwise time-outs and the remaining-time display go wrong.

Right now takeBack redraws both clocks with two 描画_所有時間 calls that pass the com and man elapsed seconds. It resets clk.shownSecond and turns the timer back on only if the KEIKA menu item is checked. With timed games now possible, that isn't enough. A timed game's clock has to keep running even when KEIKA is off, or the human's time could never run out after a take-back. The display also has to show remaining time, with the side to move highlighted. Elsewhere the code already uses 描画_両時計 for the pair redraw and 時計を動かす for the "should the timer run" decision. I'll use both here instead of repeating the menu check.

There is an edge case with clk.shownLeft. The code resets it to -1 in places like 描画_手番, probably so the next tick repaints the remaining time. I'll reset it here the same way, because after setPosition the restored seconds can differ from the last value shown. Other callers such as com_ban and announceHumanTurn switch to 時計を動かす in the same way. A test should confirm two things: after a take-back in a timed game with KEIKA off, the timer is still enabled, and the remaining time is redrawn from the restored position.